kvbook stores every download from a logger, but it gives no way to read those records as a logbook. There is no list of flights, no totals per logger, and no page to print or share. A logger also cannot be named or marked as an aircraft or a vehicle, so take-offs cannot be told apart correctly. Pilots need a logbook they can read as text, JSON, CSV or one offline HTML page, with places naming the take-offs and landings.

Today the commands header declares only the storage-side commands, such as the backup command with its single file option. Each command follows the Command interface of add, check and run, and the driver pushes them into a vector and registers them as subcommands. What the book holds is records per logger and downloads. Nothing turns those into flights, so I need a flights table that follows the records. The adding code should call a recompute over the time span of the new records, in the same transaction, and only when newRecords is above zero. That way re-importing a known image changes no flight.

I'm adding five commands: flights, totals, device, places import and report. Each one keeps its own option state as members, the same way BackupCommand does. Filtering by device, since and until is repeated on purpose, so each subcommand owns its flags. Flights takes utc, json and csv. Totals takes json. Report writes into a folder that defaults to "logbook". Places only imports, so it needs no check. Device has to remember its own CLI::App pointer, because its check uses count("--name") and the other setting options to refuse a setting that has no device ID. With no ID and no settings, it lists the loggers instead.

The new commands must be registered in run, after BackupCommand. Tests should pin down several things. Device with --name but no ID must return usage error 2. An unknown device ID must print an error and exit 1. An empty --name must clear the name to NULL. Changing a logger's kind or take-off speed must recompute its flights. The report must escape names in its HTML.